When the output tree contains a mount point, converted files bound for a folder on that mount can never be committed. The temporary is written in one file system and the final name sits on another. The rename fails, the temporary is deleted, and the save is reported as failed. Commits across file systems should succeed. The final name should still never show a partly written file. No temporary should be left behind on either side, whether the commit succeeds or fails.

Today CommitTemporary tries std::rename from the temporary to the final path. On any failure it unlinks the temporary and returns false. rename cannot move a file between file systems: it fails with EXDEV. So whenever the final folder is a mount inside the output tree, the commit fails, even though nothing is actually wrong with the write.

Copying straight into finalPath would be the obvious fallback, but readers could then see a truncated or half-written file under the real name. Instead, on EXDEV only, I create a second temporary next to the target with CreateTemporaryFile(FolderOf(finalPath)). I copy the bytes into it, then rename it onto finalPath, which is now a same-device rename. If copying or renaming fails, I discard that second temporary. In every case I discard the original temporary too, and I return whether the commit happened. Other rename errors keep the present behaviour.

The copy helper opens the source read-only and the destination write-only with truncation, both with O_CLOEXEC. It loops over read and write, retrying on EINTR, and treats short writes by continuing from where the write stopped. A zero-byte write counts as failure so the loop cannot spin. It checks close on the output, since delayed write errors can surface there.

A test should put the temporary in /dev/shm and the target in the system temp folder, skipping when both share a device. It should check that an existing "photo.jpg" is replaced with the new bytes and that only that file remains, with the shm folder empty. To place a folder under /dev/shm, TempDir needs an optional parent argument.